Each replacement command (normalizing stops, line codes and route codes) builds its own result message at the call site. The caller passes a text out-parameter alongside the returned result and picks the matching text function by hand. That makes it easy to pair a result with the wrong wording, and it means every command shows its outcome in its own way. The operations should carry their own message, so the dialog loop can simply show whatever outcome it gets back. Outcome reporting should then be consistent with the other checks and batch commands.

Today ReplaceUntilCancelled keeps a std::string text. It hands that string by reference to the replace callback, and after the progress scope ends it calls TellBatchResult(result, text). Each of the three lambdas calls its Normalize function, sets text from StopNormalizationResultText or TripNormalizationResultText, and returns the AssignmentResult. So the knowledge of which wording goes with which operation lives in the UI layer, copied three times. Nothing checks that stops get the stop text and trips get the trip text.

The cleaner split is for the data-side functions to attach their text themselves. NormalizeStops, NormalizeLineCodes and NormalizeRouteCodes now wrap their result with Told(std::move(result), …), using the text function that fits. AssignStopLocality gets the same treatment with LocalityAssignmentResultText. Once that is in place, the loop only needs ui::ShowOutcome(result), and the lambdas shrink to a single return. I could keep TellBatchResult and just move the text computation into a helper. But that still leaves the pairing at the call site, and other commands (error verification, communication quality, board/route coherence, grouping) are moving to ShowOutcome as well. Using ShowOutcome here keeps things uniform.

Some things have to hold. The text must still be computed from the final result after all rows are written, so Told has to run on the finished AssignmentResult and not before. The busy cursor and the FrameProgress scope stay as they are: the outcome is shown only after progress is torn down and HideBusy runs. Cancelling the dialog still returns before any work is done. Whatever icon TellBatchResult chose for a failed or partial batch, ShowOutcome should probably choose the same from the result's own state; I need to confirm that. If nothing else calls TellBatchResult, it can go.

Tests should pin down a few things. Each Normalize function's returned result must carry exactly the text its old call site produced, for zero, some and failed rows. The stop and trip variants must not be swapped. AssignStopLocality must now carry the locality text.